The rate control's two value counts, the complexity values and the colour changes, are walked one value at a time on every frame. On large planes this is slow. We want a faster version on processors that support it, picked at run time, that gives exactly the same histograms and totals as today's walk. Since the counts feed the rate model directly, any disagreement would change encoded output. So we also need a test that compares every available version against the plain walk across many range lengths and starting points, and a benchmark for measuring them.

At present CountComplexityValues and CountColourChanges are single scalar loops. With no previous plane, the complexity count adds every value of [from, to). With a previous plane it counts only values that differ by more than 2. The colour-change walk compares each value with the one before it, and at the start of the range the "before" value is one less than the first value. Both add into `out`, which is why the header comments now say so. I'm renaming the loops to the Plain variants, adding AVX2 variants that take 32 values at a time across four interleaved histograms, and building a routine list like the others in util/routine_list.h. The public functions dispatch through VornChooseRoutine, which keeps every caller unchanged and lets tests and benchmarks reach each entry by index.

The vector code has to match the scalar walk exactly, so the test needs to cover the places it can diverge. I'm using lengths 0 through 100, which spans several 32-value steps plus every tail remainder. Starts are 0, 1, 31 and 64, so the first value and the handling of the value just before `from` both get exercised. Planes are either runs or noise, since runs are what the four-histogram trick exists for. The other plane differs from the first by 0 to 4, which crosses the limits of 1 and 2 mentioned in the test's comment.

The test runs CheckRoutineList over MakeCountList, and does so separately for complexity and for colour changes. Each case writes a MakeValueCounts into the checker's output buffer. Any entry that disagrees with the plain one is reported as a failure. Entries that cannot run on the current CPU are skipped and printed. The benchmark also needs BM_ValueCounts, run on the texture clip's second frame with and without the first frame as the other plane.